The command channel sometimes takes a reply that belongs to another command. Today it reads past a wrong echo, but the last read decides the outcome. A reply that arrives after its command has already given up can then be taken as the answer to a later command. A memory read at one offset can come back with the bytes of an earlier offset. I want a command to be answered only by a reply that carries its own echo, and only within its time-out. Stale or late reports must be read past, and a command with no true answer must fail cleanly.

As the tests describe it now, the protocol reads past a wrong echo, but after a limited number of reads the last one decides. With a single wrong echo ahead of the real answer, the command succeeds. With only a wrong answer, the second read waits in vain and the command reports kResultNoAnswer. The weak spot is the late reply. The current test delays a reply by 1300 ms and expects beginUpdate to be accepted, because the second read picks it up. That is harmless for a bare begin, but it is wrong for anything that carries data. If a readMemory at offset 0 times out and its reply lands afterwards, a following readMemory at offset 200 could be handed the offset-0 bytes. From the outside nothing would show that the data is wrong.

The fix I want is strict. A reply answers a command only if its echo matches the request and it arrives before that command's time-out. Any number of stale reports ahead of the real one are read past, not just one. If nothing matching arrives in time, the command fails, however many wrong reports came in. I prefer this to adding a third or fourth read, since any fixed read count still lets the last read decide. I also prefer it to flushing the node before each command. A flush would race with a reply that is still in flight, and it would throw away reports the protocol has no business discarding.

There are edge cases to pin down. A reply that misses its time-out must not count, even though it still arrives and sits on the node until the next command reads it. That next command has to skip it as stale and take its own matching reply. Its readMemory at offset 200 must return exactly the bytes written there, not the offset-0 pattern. A stale reply can also arrive while another command is waiting. In that case it is read past, and the channel stays online. A dropped reply must still end well within bounds, and the test keeps the 4000 ms ceiling. busy must be false afterwards. When nothing is connected, streamLight must also return kResultNoAnswer without touching the open node, like the other calls in that test.

There is a knock-on effect. After beginUpdate fails on wrong echoes, the device may have received the begin, so a following endUpdate should still be accepted. That matches what I want from runGuardedUpdate in UsbDeviceModel. Once an update has begun, it is always ended, even when the wireless guard refused the write step, so the device does not stay in update mode. The write's failure is still what gets reported, and the end's result is returned only when the write succeeded. The key-position work in the keyboard and mouse models relies on reads being trustworthy, so that is probably worth a look too.

The tests should pin down several things. Several wrong echoes before a correct one are skipped. Only wrong echoes fail the command, and a later endUpdate succeeds. A reply delayed past the time-out gives kResultNoAnswer. After waitUntilDelivered, a fresh read at another offset returns its own data. A late stale reply during a waiting command leaves isOnline true.